We can split a Windows-style command line into arguments, but we cannot do the reverse: turn an argument list into one command line string. Code that has to hand a single command line on, probably built from this process's own arguments, needs a string that splits back into exactly the same arguments, including blanks, quotes and backslashes.

SplitCommandLine follows the Windows rules for ordinary arguments, where backslashes matter only before a quote. The program token is different: it ends at the next quote when quoted, or at the next blank otherwise, and it has no backslash rules. The inverse therefore has to treat args[0] on its own. It cannot hold a quote, so I drop any quotes and wrap the rest in quotes when it is empty or holds a blank or tab. For every other argument, I leave it bare unless it is empty or holds a blank, tab or quote. When I quote one, each run of backslashes that comes before a quote becomes 2n+1 backslashes plus the quote. A trailing run before the closing quote is doubled. Backslashes anywhere else stay as they are. So C:\Pfad\ stays unquoted and keeps its trailing backslash.

I declare JoinCommandLine in the header next to SplitCommandLine and document the lossy case for the program. The test should check the exact joined text and also that splitting it gives the original arguments back. It should cover plain words, a program path with blanks, an empty argument, inner quotes, trailing and pre-quote backslashes, a literal tab, and an empty list giving an empty string.